The main window has a subtitle line under the title strip that is no longer wanted. Also, when the file list in the Options panel is widened, the preview controls stay visible on top of it instead of being hidden under it, which looks broken.

Right now the form declares lbl_Subtitle next to lbl_Title, and designFrame places and captions it inside the top strip. ListView1 is declared among the Options controls before lbl_Preview, the info label, the Apply/Delete buttons and the resolution labels. Controls probably stack in declaration order, so the later preview controls sit above the list. When cmd_Expand_FileBox widens the list over that area, they show through it. Dropping the subtitle means removing the member and its design line. I will also move lbl_Title down so the title sits centred in the strip on its own.

For the overlap, I am moving the ListView1 declaration after lbl_ResVideo, still parented to Options, with a comment saying why. The other option is to raise the list in code each time it expands, but that is easy to forget on the collapse path. The declaration order fixes the stacking once and for all. One edge case is lbl_ImageInfo. It currently reaches past where the widened list ends, so a sliver of it would still show. I need to narrow it so it ends at the list's right edge, which needs a check against the list's widened width. A test should expand the list and confirm that no preview control remains visible. It should also confirm that nothing still refers to lbl_Subtitle.